This source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, with the core error header placed ahead of the battle headers. Access specifiers sit flush with the class keyword instead of being indented. The destructor body is squeezed onto one line. The file should be brought in line with the formatter's style so that automated format checks pass and later edits produce clean, behaviour-free diffs.

The file compiles and behaves correctly today, but it departs from the formatter's output in three places. The include of core/error.h sits before battle/strategy.h and battle/turncycle.h, which breaks alphabetical order within that group. The public: and private: labels in LinkHost and View start at column zero rather than being indented by two spaces. The HeadlessPeer destructor, which only calls g_.SetHost(nullptr), is written as a one-line body where the style wants the block expanded. Running the formatter over the file rather than fixing each spot by hand is the sensible route. It gives exactly the canonical output and keeps the file stable on later runs.

No logic changes. The include headers are self-contained, so reordering them should not affect compilation, although that is worth confirming with a build. Whitespace in front of access specifiers has no semantic effect, and the destructor still clears the host pointer before members are destroyed. Other files are probably being reformatted too, so the same formatter configuration should apply everywhere. There is nothing new to unit test. The existing tests and a format check in CI, which should now pass on this file, are the right guard.